Several test files each carry their own copy of a helper that runs an external tool through popen and collects its output and exit status. The copies differ in small ways: some append stderr and some don't, some check for a null pipe and some don't, and they read with fgets, fread or fgetc. This file has one of those copies, a private `run`. Tests should share a single way to run a shell command and get its status and output, so behaviour is consistent and there is one place to maintain.

Here `run` opens a pipe to the command with " 2>&1" appended, reads it with fgets into a 4096-byte buffer, and returns the pclose status paired with the captured text. Its only caller is the Factur-X test, which runs einvoice-pdf-check on the generated PDF and expects status 0, printing the output if not. The same function exists almost word for word as `runTool` in another test. Elsewhere the code is written inline with fgets, fgetc or fread. Some call sites redirect stderr and some send it to /dev/null. I'll replace all of these with a shared `testing::runShellCommand` in core/tests. It returns a result with `status` and `output`, so structured bindings still work here. It won't add " 2>&1" on its own. Each caller will put the redirection into its command string, because the zbarimg caller discards stderr and its stderr must not get mixed into the decoded bytes.

In this file the change is small: include the shared header, delete `run`, drop the now-unused array and cstdio includes, and append " 2>&1" at the call site so the failure message still shows the tool's diagnostics. The shared helper should read in binary-safe chunks, not with fgets, because the zbarimg output splits on a separator and its raw bytes must arrive intact. It should also have a defined result when popen fails. The existing test, checking for status 0 with the output as the message, already covers this use.